When tunemill is started with files or folders, the command-line parser hands back the paths exactly as typed, relative or with a trailing slash. Only the window's start-up code turns them into absolute, clean paths. The parser's own result should already carry absolute, clean paths, so every user of it, tests included, sees what the window opens.

Right now `main` takes `windowPaths` from `ParseCommandLine`, then rewrites each entry with `QDir::cleanPath(QFileInfo(path).absoluteFilePath())` before calling `window.OpenPaths`. So the parser's test can only check the raw strings ("a.wav,folder"). Nothing pins down how "folder/" or an absolute path comes out. The normalisation belongs where the paths are parsed. Then `main` reduces to passing a const list straight through, and the `QDir` and `QFileInfo` includes can go.

I move the same absolute-and-clean step into the Window branch of the parser, probably using the current directory as `QFileInfo` does. The parser test then expects "CWD/a.wav,CWD/folder,/m/x.wav", with `QDir::currentPath()` replaced by "CWD". That covers a relative file, a trailing slash being dropped and an absolute path left alone. The empty-arguments case should still give an empty list, so `OpenPaths` is not called.